The code in the command-line check path, and in several related sources, is laid out inconsistently by hand. One-line function bodies sit on the same line as the signature. Single-statement if/else chains are packed onto one line. Some calls wrap early although they would fit within the column limit. Aligned initializer tables and trailing comments have drifted. I want the sources brought into one uniform style with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on whitespace.

In this file, runOneBearing builds an inputs table of name, text pointer and value pointer for w1, b1, A, dh and Vap. The column alignment in that table no longer matches how the last entry, with the longer "Vap" name, sets the widths. The call to analyzeValues is split across two lines although it fits on one. checkUsage puts its body on the signature line. The units and format parsing in parseCheckOptions uses compact "if (...) x; else if (...) y;" forms, mixed with a braced final else. None of this affects behaviour. It only means the file does not match what the formatter would produce.

I run the project's formatter rather than tidying by hand, because hand edits would drift again. The same pass touches the other sources. It expands zeroAllowedFor, isBlank and isDigit onto several lines. It realigns the trailing comments in ResultRow and RunFault and the header tables. It reorders includes alphabetically, for example optional after cstring and cstdint before cstring. It repacks kPow10 and rewraps long calls such as writeResult and the "line longer than" report. The formatter probably uses a column limit of about 100 and a style that refuses short functions and single-line if statements.

Semantics need care in the if/else chains. When I split "if (v == "imperial") options.units = ...; else if ..." across lines, the unbraced branches must still bind to the same else. The final braced else must still set the error and return false for unknown units and unknown formats. Reordering includes is harmless only if no header depends on another being included first. cstring, cstdint and optional are self-contained, so the reorder is safe. Blank-line removals, such as the stray one after the anonymous namespace opener, are purely cosmetic.

No new test is needed. The existing tests for parseCheckOptions (units imperial and si, formats text, csv and json, and the error strings for unknown values), for analyze and for batch runs should pass unchanged. A build and a full test run will confirm that nothing moved except whitespace.